The Deskbar host always shows its replicants in its own small window in the top-right corner of the screen. On a desktop that already has a status tray this duplicates the panel, and the icons sit apart from everything else. When the desktop offers a tray, the replicants should appear there instead: each one as an icon that stays current as it redraws, and clicking it should open the replicant's own menu at the click. When no tray is available, or the tray goes away, the icons should go back into the on-screen window.

Today the window's shelf subclass handles the shelf's news on its own. ReplicantAdded and ReplicantDeleted both call a private _Fit, which hands off to TDeskbarWindow::FitToReplicants. On deletion it hides the replicant first so the fitting no longer counts it. The window knows nothing about a tray, so the replicants can only ever live on screen, and the shelf is the one place that learns when one comes or goes.

The shelf is where the tray has to hear of changes, so I make its overrides forward to new window methods, ReplicantAdded(BView*) and ReplicantDeleted(BView*). The window owns the BStatusTray and the fInTray state, so all tray decisions sit in one place. The shelf could talk to the tray directly, but it would then need the window's state anyway. ReplicantAdded fits and, when in the tray, adds an icon under the shelf's id for that view, found with IndexOf and ReplicantAt. ReplicantDeleted removes the icon whenever a tray object exists, even if we are not in the tray. It has to do this while the view is still in the shelf so the id can be looked up. After that it keeps the old hide-then-fit order.

Switching is done in _UseTray. Going into the tray marks the window offscreen through BStatusTray::SetOffscreen. It then adds and updates one icon per replicant, keyed by the shelf's uint32 id cast to int32. Leaving the tray removes every icon and leaves the window back on screen. When the state does not change and we are in the tray, I call RegisterAgain, because the tray may have restarted and lost us. StartTray creates the tray lazily and follows IsAvailable(). The app calls it after Show with the window locked. B_TRAY_AVAILABILITY_CHANGED routes to _UseTray from MessageReceived.

Keeping icons current needs a hook after drawing. I override DispatchMessage, let BWindow draw first, and then push every replicant's view through UpdateIcon. That is coarse, since every message updates every icon, so the tray side probably needs to notice unchanged pixels cheaply. I will check that in BStatusTray. Clicks come back as B_TRAY_ICON_CLICKED with an "id" and a "where". The replicant's menu opens relative to its own view. So I move the hidden window until the view's middle lands on the click point, then call MouseDown at that middle. If the id is unknown, the point is missing, or ReplicantAt fails, I do nothing.

Edge cases: a click for a replicant just removed must break out cleanly, which the index check covers. _IdOf with an index of -1 depends on ReplicantAt failing and leaving id at 0, which needs a look. Losing the tray while replicants exist must not lose them; they only stop being mirrored. The header gains the overrides, the new public and private methods, and the fTray and fInTray members with defaults. The app gains the StartTray call under BAutolock.

For tests, the existing launcher test expects the host's window to show icons. On a machine with a session bus that assumption breaks, so its setup points DBUS_SESSION_BUS_ADDRESS at a path that does not exist to force the no-tray case. That keeps the test deterministic. Separate tests should pin down: adding a replicant while in the tray produces one icon with the shelf id, deleting it removes the icon, an availability flip moves icons both ways, and a click message reaches the right view's MouseDown.